The central directory reader keeps only each entry's name, its UTF-8 flag and its local header offset. It does not keep the CRC-32 or the compressed and uncompressed sizes that the directory declares. This blocks a check we want to add: comparing each entry's local header and its data descriptor against the central directory, since the archive library may trust either of them. The directory's declared CRC and sizes need to be available on every entry. Where a 32-bit field holds the Zip64 marker, the entry must carry the 64-bit value from the Zip64 extra field. The local header reader has to continue its marker-holding sizes in the same way.

Right now `read_central_directory` fills in the name and then calls `local_header_offset` for the local header offset. That helper returns the 32-bit value at offset 42 unless it equals `kZip64Marker`. When it does, the helper walks the extra fields looking for the Zip64 id, skips 8 bytes for each of the uncompressed size (offset 24) and compressed size (offset 20) that hold the marker, and reads the offset from what follows. So the sizes already affect where the offset sits, but they are never stored, and the CRC at offset 16 is never read.

The new comparison needs all three values, and it needs the local header's sizes continued by the same rule. The fix is to take the field walk out of the offset-only helper and make it general. The new function takes the extra bytes and an ordered list of pointers to 64-bit values. For each value that still holds the marker, in format order (uncompressed, compressed, offset), it takes the next 8 bytes of the Zip64 field. This one rule serves both readers. The central reader passes all three values. The local reader passes only the two sizes, because a local header has no offset. I could have written a separate sizes function beside `local_header_offset`, but that would repeat the skip logic, and the two copies could drift apart on exactly the point that matters. The function is declared in the header, so `kZip64ExtraId` probably has to move somewhere both files can see it. That needs a check, and the anonymous-namespace copy here goes away.

There are a few edge cases. The field's end is the smaller of its declared size and `extra_size`, so a length that overstates the field cannot read past the extra bytes. A value whose 8 bytes would cross that end stops the walk and keeps the marker, as the old code did for the offset. Any later values also keep the marker. This matches the header comment: "values past the end of that field keep the marker". Values that do not hold the marker consume nothing, so the field position only advances over those that do. If there is no Zip64 field at all, every value keeps its recorded 32-bit value.

`CentralEntry` gains `crc32`, `compressed_size` and `uncompressed_size`, and the header needs `<initializer_list>`. A small wrapper fills the three values from offsets 24, 20 and 42 and then continues them. The CRC is set straight from offset 16.

Tests should cover the following. An entry whose sizes and offset all hold the marker gets all three from the Zip64 field, in order. An entry where only the offset holds the marker reads it from the field's first 8 bytes. A Zip64 field that is too short leaves the later values at the marker. A declared field length larger than the remaining extra bytes does not read past `extra_size`. Entries without markers keep their 32-bit values and their CRC. The local reader should give the same sizes for an entry written with Zip64 local fields.